Changing the language while windows are open does not work cleanly. If the new language file lacks a key, the window keeps showing the previous language's text for it. Choosing English does not bring the window's own texts back. Texts that a window's Properties list does not name, such as table column titles, are never translated and stay in English.

Every open window should switch at once. Each text should show the new language where the file has it, and the window's own text where it does not. No text should be left in a previous language, and none should be missed.

Right now translate() walks only m_properties. For each entry it looks the key up and hands translateProperty either the value or an empty string. An empty value probably leaves the property as it is. Nothing remembers what a text was before a translation touched it. So switching files in an open window layers the second language over the first, and a missing key keeps the first language's text. Anything a window shows outside its Properties list is never visited, so it stays English.

I want the translator to remember, per path and keyed in lower case, the window's own text and the text it was given. The own text is captured only the first time a translation actually changes it, so a second translation never records a translated text as "own". A switch first puts the own texts back, then sets the new file. For English it stops there; otherwise it translates. I could snapshot every property when the window is built, but windows set texts at runtime. Restoring would then overwrite values and statuses the window set later. Instead I restore only when the current value still equals what the translation gave; anything else now belongs to the window. Writing an own text back needs a setter that accepts an empty value, so I add an assign helper that handles each property kind. For the missing texts, I let a path source supply further paths at every translation, since a window's contents can change. paths() is m_properties plus those extra paths that it lacks, ignoring case and surrounding whitespace. The layer that collects them needs findComponent public, and a hasOwnComponent check so that a nested dialog with its own translator is treated as a separate window and not searched.

Edge cases: an empty translation value records nothing. A value that ends up equal to the own text records nothing. A later translation only refreshes the given text of a path it already recorded. Tests should check that, for each shipped language, no window shows its English text. They should also check that one switch changes every open window at once, including column titles.